The Ether receiver, sender and DMX-Ether test files each carry their own copy of the same loopback fixture, with Options() set to loopback interface plus a free UDP port and a fake clock. The sender and DMX-Ether tests also duplicate an AddTarget helper. These should live in one shared place so the copies cannot drift apart and new Ether tests can reuse them.

In this receiver test, EtherReceiverTest is a gtest fixture whose Options() builds a TEtherReceiveOptions with Interface = Loopback() and Port = FreeUdpPort(), and which holds a TFakeClock fClock. The sender test defines the identical class under another name, and both the sender and DMX-Ether tests define the same AddTarget(Wrapper, Enabled, Block, Ip). I am moving all of it into a shared EtherFixtures.h in the testing namespace, as EtherLoopbackTest and AddTarget.

I am keeping the EtherReceiverTest name as an alias of testing::EtherLoopbackTest rather than renaming every TEST_F. That leaves the test names unchanged, and the bodies can keep calling Options() and using fClock. The shared fixture must therefore expose Options() and fClock as protected members with the same behaviour. The using-declarations for FreeUdpPort and TFakeClock become unused here, so I drop them. Loopback stays, because the tests still use it directly. No new test is needed. The existing receiver and sender tests should still compile and pass unchanged, which shows the shared fixture behaves like the copies it replaces.